Portraits can only be shown when they are JPEG or BMP files. Any other picture, such as a PNG, is refused as an unrecognised format, even though the toolkit could read it. Every format the toolkit reads should be shown, chosen by the file's extension in any letter case, as JPEG and BMP already are. Separately, a portrait that cannot be shown is reported again when the user moves away and comes back. That turns browsing into a stream of identical dialogs. It should be reported once per person per session, and the frame alone should say so on later visits.

Today `chargerImage` upper-cases the extension and accepts only .JPG, .JPEG and .BMP; anything else throws `ErreurImage` with "Format d'image non reconnu". For missing or unreadable portraits, `signalerPortraitManquant` keeps a single string, `m_portraitSignale`, built from the record number and the photo path. It stays quiet only when the same key comes back immediately. `montrerImage` clears that key whenever any image is shown, so visiting a record with a good portrait probably re-arms the dialog. Alternating between two broken portraits defeats the single key in any case.

For formats, I keep JPEG and BMP on their existing decoders. For every other extension I lower-case it and check it against `QImageReader::supportedImageFormats()`. Then I decode with the reader forced to that format, with auto-detection and content sniffing turned off. I decide by extension rather than by content on purpose, to stay consistent with how JPEG and BMP are chosen. I also apply the same `PixelsMaximum` guard from the reader's reported size before reading, and a null result becomes an "invalide" decoding error naming the format. An empty extension or one the reader does not know still gets the unrecognised-format message.

For the repeated dialogs, a single remembered key cannot express "once per person", so I replace it with a set of keys. I add the open file's path to the key, so the same record number in another file is a different person. `montrerImage` no longer clears anything, because showing someone else's portrait should not make a broken one speak again. The frame's "Portrait introuvable" text still marks the problem on every visit.

The tests should pin both behaviours down. One writes a corrupt B.bmp, visits record 1 and record 0 alternately four times, and expects exactly one journal entry, which names B.bmp. A final visit to record 1 should still show the record's name and number with nothing marked modified. The other is data-driven: it saves a 25×15 image as portrait.png, as PORTRAIT.PNG (to cover case-insensitivity) and as portrait.ppm, and points record 2's Photo at it. It then checks that the frame is visible and the pixmap is 25 pixels wide, with no unexpected dialogs.